The settings-range tests for the step, ramp and partial-stroke pages each repeat the same position boundary cases: just outside, on, and just inside -5 and 105. They also repeat the same table struct and checking loop. When the position limits or the style of these tests changes, every copy has to be edited by hand. I want the shared position checks written once. Each test should keep only the cases that belong to its own page, and coverage must not be lost.

Today SettingsRangesIncludeTheirEnds for the step test builds a local array of check-function/value/expected triples. It loops over the array with EXPECT_EQ and streams the value as the failure message. Six of its entries are position cases: -5.01 false, -5.0 true, -4.99 true, 104.99 true, 105.0 true, 105.01 false. The ramp and partial-stroke tests carry those same six entries, plus one extra position case each: 105.5 for ramp, -5.2 for partial stroke.

I'll move the struct and loop into a shared test header, RangeCases.h. It will provide expectRangeCases, which takes the common position set and a list of page-specific cases, and positionRangeCases, which builds those six position checks around whichever positionValid it is given. Each page has its own positionValid in its own rules namespace, so the helper has to take the function as a parameter rather than call one fixed function. The extra position cases stay in their own files' lists, so nothing is dropped. Here only the hold-time cases remain local: 1.99 false, then 2.0 through 300.0 true, then 300.01 and 300.5 false.

The helper must still report the failing value the way the old loop did. Its position set must match exactly the six values every file shared. After the change, the combined cases in each test should equal the old table entry for entry.